When a request uses a proxy auto-configuration script, the script is evaluated on the shared network thread. If that evaluation is slow, for example a script that busy-loops for one URL, every other request on that thread stalls until it returns. Unrelated requests should keep running while one request waits for its proxy answer. Running the same script against the same URL should also not repeat the evaluation when the answer cannot change. Scripts whose answer depends on the time, such as those calling timeRange, must still be evaluated again each time.

Right now runPACScript calls platform::ProxySettings::proxiesForPACScript inline, in whatever thread context the request is in. It takes the first entry and sets the proxy host, port and type. The callers then call startRequest themselves. There are three callers: the synchronous branch of fetchPACFile, finishedDownloadingPACFile inside performOnRequestThread, and the file-stream path in streamHandleEvent. In the asynchronous paths that context is the shared network thread. The evaluation is synchronous JavaScript with no bound on how long it runs, so one slow script blocks every other request scheduled there.

I will hand the evaluation to a separate resolver, RQProxyResolver, and make runPACScript the single place that continues the request. Without a script or URL it calls startRequest at once. Otherwise it keeps the request alive through self(), asks the resolver, and applies the proxy on the request's own thread before starting. Each caller then stops calling startRequest and passes either the script or std::nullopt. In finishedDownloadingPACFile, runPACScript must come after the queue's max concurrent count is lowered and PACFileRequest_ is reset, so bookkeeping isn't left hanging while the answer is pending. In streamHandleEvent the script variable moves out of the branch so that one call covers both the failure case and the success case. The alternative is a per-request worker thread. That still blocks nothing but repeats work. A shared resolver can keep answers per script and URL pair. That caching is only valid for scripts whose result can't vary between calls, so the resolver needs a predicate, answersMayBeKept, that rejects time-dependent helpers like timeRange. It also needs an evaluation counter so a test can observe the reuse, and resetClassStateForTesting must clear it so tests don't leak cached answers.

Edge cases: a request cancelled while its script is still running must not start afterwards. The callback should go back to the request thread and check state there, probably under cancelledLock_. The synchronous path also ends in runPACScript, so it has to wait for the answer rather than return early.

The test writes a PAC file that spins for 1500 ms when the URL contains "/slow" and otherwise returns DIRECT. It starts a slow request against a server that never answers and waits until that request is executing. It then checks that a quick request completes with body "quick" while the slow server has accepted no connections. A second quick request must leave the evaluation count unchanged. answersMayBeKept must be false for a timeRange script. Finally the slow request is cancelled and must finish within 10 seconds.